When a download stalls and another thread cancels it, the cancel can take a long time, possibly the whole transport time-out. Cancelling should return promptly, and the loading thread should be able to finish and release its reader right away instead of waiting for the transport to shut down.

Today CFileLoader::SetCancel takes lock_, sets the cancelled flag, and calls reader_->Close() while it still holds the lock. With the internet stream, Close can wait inside the transport. When a read is stalled, closing the request may not return until the transport gives up. Meanwhile the loading thread wakes when its read fails, and it needs lock_ to release the reader. So it waits behind the canceller, and the canceller waits on the transport. The fix is to decide under the lock whether a close is needed, take a reference to reader_ with AddRef, drop the lock, then call Close and Release. The reference keeps the stream alive if ReleaseReader runs in between.

The stream's own Close also changes so it does not block: it hands the handle closing to a worker. The tests that cancel during a stall should set a load time-out longer than the run's own time-out. That way they pass only if the cancel really ends the load, and a stall that lasts until the time-out fails them.